In the benchmark's normal mode, a signal-length argument as short as one second is accepted. The quality figures ignore the opening seconds of the signal, so a very short run leaves them with nothing to measure. Short runs should still produce meaningful quality numbers.

Right now `run` clamps the second argument with `std::max(1.0, ...)`, so any length of one second or more is accepted and passed to `speechLikeSignal`. The quality measurement skips its first `kQualitySkipSeconds` of signal. Whenever the requested length is at or below that skip, the measured window is empty or close to it, and the printed figures mean nothing. The `--quality` path already has its own floor of 10 seconds, but the ordinary benchmark path has nothing comparable tied to the skip.

I'll raise the floor to twice `kQualitySkipSeconds`. That way the measured part is always at least as long as the part skipped. Deriving it from the constant instead of hard-coding another number keeps the two in step if the skip ever changes. The 60-second default stays the same. A brief comment explains the clamp. To test it, a run with a tiny seconds value should produce a signal of at least twice the skip length, with non-empty quality figures.